The native extension module exposes only the Kalman filter and ordinary kriging utilities. The model manifest, categorical encoding and feature-schema validation helpers are not reachable from Python through it. Neither are the H3/S2 geo-cell helpers: id normalization, resolution and level checks, parent validation, sparse-set expansion, and sparse row and column assembly. Python callers need all of these in the extension module, in a fixed and predictable registration order, alongside the existing Kalman and kriging functions.

The module entry file builds a constant table of members as a std::array, deduced from its function_member initializers. That table is passed to ModuleTable together with the PyModuleDef. Today it lists only the kalman_function_entries and kriging_function_entries items, indexed by position, with a comment naming each one. The booster-level entries and the geo-cell entries are probably already defined in their own headers, but nothing registers them, so the module does not export them.

I'll include the booster_functions.h and geo_cell_functions.h headers. The four booster entries (manifest JSON, categorical fit_transform and transform, feature-schema JSON validation) go before the Kalman and kriging members. The thirteen H3/S2/geo entries go after them. The file header says members follow the fixed order in member_order.cpp. That order probably needs a look, to confirm this sequence matches it, or to update it if it does not. The geo entries are separate named objects, not an indexed array, so I reference them directly by name.

I'll also switch the table from std::array deduction to a plain constexpr Member array. That drops the array include, and the element type is stated explicitly. This assumes function_member yields a Member and that ModuleTable accepts a C array, which I should check.

A test should import the module and check three things:
- every newly listed name is present and callable;
- the member order matches the declared order;
- the existing kalman and kriging functions still resolve.